In a card's masked date field, the clerk can select the whole date and then type something the mask cannot take: letters, a lone "-", or a paste of a letter or of nothing. When that happens the date should stay exactly as it was, and saving should keep it. The clerk should not end up with an empty "--" that quietly wipes a stored date such as an account's "Data bilansu otwarcia".

Some input should still change the date. A digit starts a new date. A half-typed date should be refused on save, with the field's label in the message. A full date, typed or pasted, should be taken. Delete should clear the date on purpose.

The date edits in the card controls take a mask, probably set through ustawMaskeDaty. With a mask, a selection and a keystroke, the edit appears to drop the selected text first and only then ask whether the character fits. So a rejected letter, a bare separator, or a rejected or empty paste probably leaves just the mask's separators, "--". On save, zapiszPola would then read "--" as an empty date and write NULL into DATABO. The clerk never meant to clear anything, and the old date is gone without a word.

One tempting fix is on the save side: treat "--" as "unchanged" and keep the old value. I don't want that. It would also swallow a deliberate clear. A clerk who selects the date and presses Delete has to get NULL stored. The closing-report flow even relies on a date cleared key by key showing as "--" and being judged earlier than every date. So the fix belongs in the input handling of the masked date edit. A keystroke or paste that the mask would reject entirely must leave the selection and the text untouched. Input that is accepted keeps today's behaviour: the selection is replaced.

The edge cases decide where the line sits. Typing "a1" over the selection is the interesting one. The "a" must do nothing. The "1" is accepted, replaces the selection and leaves "1--". On save, zapiszPola should refuse that with "Pole \"Data bilansu otwarcia\": Błędna data: 1--", and DATABO should keep 2026-01-01. Typing "20270506" should fill the mask to "2027-05-06". Pasting "2027-05-06" with its own separators must also be taken whole, so the paste path needs the same "does any of it fit" judgement as typing and must not reject the separators. An empty clipboard counts as nothing to take.

I'll pin this down in the existing card-fields test file with one table-driven test. For each case it builds a fresh Rachunek, applies the mask, puts the dataset in edit mode, selects all with Ctrl+A and asserts the selection is the whole date. Then it types or pastes through the clipboard with Ctrl+V and checks three things: the edit's text, whether zapiszPola succeeds together with its exact refusal text, and the stored DATABO. A final case presses Delete over the selection and expects the save to succeed with DATABO null. That keeps the intended clear from regressing along with the fix.

The fix lives in a shared control, so the windows built on it need checking too. One is the account dialog under the company card. Letters typed over its "Data bilansu otwarcia" should leave the stored date, and an unrelated edit to the bank should still save. The other is the report close, where a date cleared with Delete must still read "--" and be refused or corrected as before. Both deserve their own tests in their fixtures.